The table consistency checker used by tests verifies the path and child rules. It says nothing about the node id index that the inode slots now keep alongside the slots. If that index drifts from what the slots actually show, no test notices. The checker should also report when the index has a missing, duplicated or stale entry, so that every operation sequence is held to it.

Right now `table_violations` walks `table.slots` and checks two things. Every slot's inode has a path. Each listed child name maps back through the parent's path. The slots now keep a `NodeIdIndex` that `insert_or_assign`, `erase` and `modify` are meant to update on every change. Change consumers will probably look paths up through it instead of scanning every slot. A missed update there would silently drop or misroute refreshes, so the invariant belongs with the others.

I check the index in both directions. For each slot that shows a node (`info_of` is non-null, so `Missing` is skipped), I look up `inos_of(info->node_id)` and require the inode to appear exactly once. Zero means a lost entry, and more than one means a duplicate. That alone cannot catch stale entries left for inodes whose slot was erased or now shows another id. So I also count the slots that show a node and compare the count with `node_ids().size()`. Together the two checks pin down an exact one-to-one correspondence without needing to iterate the index itself. The messages name the inode, the node id and the counts so that a failing sequence is easy to read. I need `<algorithm>` for `std::ranges::count`. Tests that apply random operation sequences then cover the index for free.